Programs started from a test (a Wine host, or an installer left waiting on its standard input) can outlive that test when it fails, is aborted or crashes. Any child a test starts should die with the test, however the test ends, so that no stray process stays behind.

The header comment of this test support file covers four things. A ChildProcess has its standard output read line by line. It can get an input pipe. Its standard error goes to a file. Short helper commands run to their end through RunCommand. The comment says nothing about what happens to a child when the test goes away. That matters more now that WineService::Launch leaves a Wine program running with a piped standard input, for example an installer waiting for an account's password. A failing ASSERT, or a crash, could leave that process alive. Other tests then meet it, including the one that scans /proc command lines.

I want two guarantees and I want the comment to state them. First, a ChildProcess kills its child when it is destroyed. Second, the child gets SIGKILL when the test process ends, crash included, probably through a parent-death signal set in the child before exec. I need to check how that signal behaves if the spawning thread exits before the process does. I also need to check the race where the parent is already gone before the signal is armed. A test should start a child from a helper process, end that helper abruptly, and confirm the child is gone.